The SMTP client class exposes its whole inner workings in its public header: the reply buffer state, link status, pending-reply queue, refused-recipient list, extension list, timeouts, and dozens of private helpers for the command dialogue, pipelining, chunking and the data sender. Every change to how a transaction is driven touches that header and forces everything that includes it to rebuild, and readers of the interface have to wade through protocol internals. The public class should show only what callers use. Sending, refused-recipient reporting, last reply, socket error and timeout behaviour must stay exactly as they are.

Today CSMTP carries both its public face and all the state of a live session. SendMessage clears m_sLastReply and m_sSocketError, checks m_nLink against LINK_OPEN, and hands off to transmit_message, which runs start_transaction, send_data and end_of_data_reply. Those in turn lean on transaction_command, take_replies, skip_reply, reset_transaction, pipelining, chunking and note_failed_parts. All of them are CSMTP members, and so are m_RefusedRecipients, m_Pending, m_bRefused, m_bInTransaction, m_nTimeout, m_bTimeoutSet and m_ReplyReader. Even the data sender is a nested CSMTP::CDataSender. That is why the header is heavy and unstable.

I want to move the session into a separate class, tarvenkel::detail::CSMTPState, declared in an internal header, and have CSMTP own it through a std::unique_ptr m_pState. The state keeps a reference m_smtp back to its owner. It holds the link status, last reply, socket error, pending queue, refused recipients, extensions, timeout fields and the reply reader. Its members are the dialogue helpers: command, vcommand, send_bytes, send_text, link_lost, introduce, local_name, abandon_connection, note_connect_failure, and the transaction functions. What callers or subclasses may see stays on CSMTP: m_sLastError, m_bConnected, the socket, m_pReplyBuffer, m_sServerHost, m_nTimeoutUnitMs, response_table and get_response. The state reaches them through m_smtp and qualifies the table as CSMTP::response_table. That probably needs CSMTPState declared a friend of CSMTP, and I still need to check the header for that.

I could have used a bare forward-declared struct of fields and kept the methods on CSMTP. But then every helper would read m_pState-> everywhere, and the header would still list the private functions. Moving behaviour and data together is what actually thins the header. It also lets CDataSender leave the class and sit in an anonymous namespace, taking a CSMTPState&. Its Stopped check then reads CSMTPState::LINK_OPEN.

Some edge cases need care. reset_transaction and skip_reply save and restore three strings around RSET or a stray read. After the split, one of them, m_sLastError, lives on CSMTP and the other two live on the state. Each must be restored to the right owner, or a failed RSET would overwrite the error the caller sees. The comment in start_transaction should now point at GetLastError rather than at a member that no longer sits in the same class.

In the constructor, m_pState is built with *this while CSMTP is still being constructed. That is fine, because the state constructor only stores the reference and sets m_nTimeout to kDefaultTimeout. The destructor calls Disconnect, which now reaches into m_pState, and unique_ptr members are destroyed after the body runs, so that order holds. The destructor has to stay defined in a source file where CSMTPState is complete. Because the state holds a reference to its owner, copying or moving CSMTP must not be allowed; I should confirm it is already non-copyable. Public accessors such as GetNumRefusedRecipients, GetRefusedRecipient, GetLastReply, GetLastSocketError, SetTimeout and GetTimeout become thin forwards to the state.

This is meant to change no behaviour, so the existing tests should pass untouched. They are worth checking against the points most likely to break. Refused recipients must be listed with their reply text, and delivery must still go to the rest. GetLastError must survive an RSET after a failed send. The end-of-data wait must use the default until SetTimeout is called, then the set value, and GetTimeout must report it. Pipelined and BDAT sends must stop once the link drops. A message with unreadable attachments must still go out with the failure named in GetLastError.